The command-line launcher and the module loader each have their own code for finding a file that belongs with the program: next to the program when running from the build folder, or in a known install folder otherwise. The two copies differ in small ways and will drift further. One shared way of finding such parts is wanted, so that both places follow the same rules.

Today runFullProgram calls a local fullProgramPath. It tries the program's own folder, then that folder plus MIRANDEL_CLI_FULL_FOLDER, then the absolute MIRANDEL_CLI_FULL_INSTALLED_FOLDER. It takes the first place where mirandel-cli-full is executable, and otherwise falls back to the place beside the program. programModulePath builds its own "beside" and "installed" paths from MIRANDEL_MODULES_FROM_BIN. Both follow one pattern: prefer the file beside the program, else the first install folder that holds it, else the place beside the program. So I put that rule once in ProgramFiles as programPartPath, taking a list of install folders. I use QDir::filePath for each folder, which leaves an absolute folder as it is and resolves a relative one against the program folder. That lets the CLI pass both its relative build subfolder and its absolute install folder in one list. Then programModulePath becomes a single call, and the local helper in this file goes away, with the include added here.

One difference needs care. The old CLI lookup tested isExecutable, but the shared rule only tests that the file exists. So a file that is present but not executable is now chosen, and execv fails on it instead of the search moving on. I still need to check whether that case matters for the install layouts. Tests should pin down that the file beside the program wins, that a relative folder is resolved against the program folder, that an absolute folder is used as it is, that the first folder holding the file is taken, that the result is the cleaned path, and that the path beside the program is returned when nothing exists.